When delivery (or intake) stops because the working folder is unusable, the message says what is wrong but not how to fix it. The fix depends on the front end. In the command line you pass --workdir CARPETA or set QUELVANE_WORKDIR. In the form window you pick another folder. Each front end should add its own instruction, and only for this case. A missing centre document or a missing SOLUC.DBF needs a different fix. Paths in these messages should also be written the same way everywhere, by one shared routine.

Today `missingInput` returns an optional string with the detail: the document is missing, the working folder has a problem, or SOLUC.DBF is absent from the folder. `runDelivery` wraps that string in a `MissingInput` under the local fixed message `missingInputMessage`. By the time the exception is built, only a string is left. The caller cannot tell the bad-folder case from the other two, so no front end can attach advice that fits only that case. Path text is also mixed. This file uses `platform::pathForMessage` in one place and an unqualified `pathText` from `delivery/PathText.h` in another.

The engine must not write the remedy text itself. The CLI and the form put it differently, and the engine does not know which one is calling. So I will tag the error with a remedy kind, `Remedy::ChooseWorkingFolder`, and each front end can render it. The CLI appends its `--workdir` / `QUELVANE_WORKDIR` sentence, and the form uses `messages::withRemedy`. The simplest way to give only one branch a remedy is to throw from inside the check. I am turning `missingInput` into `requireInputs`, which throws `MissingInput` itself. Only the working-folder branch passes the remedy. A missing centre document is not fixed by choosing another folder. A missing SOLUC.DBF already carries its own instruction: calculate the schedule in Vortimo first. Those two therefore get no remedy. The order of the checks stays the same: document first, then the folder, then SOLUC.DBF.

The fixed headline moves to a shared `platform::deliveryInputMissing`, probably in `MissingInputText.h`. That way the form and delivery name the same text, as intake does with `platform::intakeInputMissing`. I still need to check that the shared constant keeps the wording users saw before, "No existe archivo XML o Solución.". For paths, I am switching to `platform::pathText` from `common/platform/PathText.h` and dropping the `delivery/PathText.h` include. This covers both the SOLUC.DBF message and the `centreRoot` errors. I should confirm that `pathText` renders a path exactly as `pathForMessage` did, so the messages do not change shape.

Some things outside this file have to line up. `MissingInput` and `Error` need an optional remedy argument, and there must be a way to read it back (`remedyOf`). Intake's `requireWorkingFolder` gets the same tag. The form's early working-folder check in `BExportarClick` attaches the remedy directly. The CLI's `messageOf` should append its sentence only when the tag is present. I also need to check that the remaining callers of the old `delivery/PathText.h` build against the shared header.

Tests should cover each case of `runDelivery`:
- A missing centre document gives `MissingInput` with the shared headline, the document detail, and no remedy.
- An unusable working folder gives the "No se puede buscar la solución SOLUC.DBF." detail followed by the folder problem, tagged `ChooseWorkingFolder`.
- A folder without SOLUC.DBF gives a detail that names the folder, in guillemets, and no remedy.

On the CLI side, a test should check that the `--workdir` sentence appears only for the tagged error.